When another program holds the scanner, opening it should report "device busy", not an I/O error. Today it only does so when the driver itself already has the device open. Frontends also need frame parameters that stay correct after a scan finishes, as long as the options are unchanged, plus a way to tell whether a scan is in progress.

Right now `Backend::Open` maps a failed `OpenDeviceAt` to `SANE_STATUS_DEVICE_BUSY` only when the error is `fnfErr`. Everything else becomes `SANE_STATUS_IO_ERROR`, including the case where some other program has claimed the interface. I'll declare a `HeldElsewhere(location)` check beside `Present`. It matches the interface at that location and tries to open it, treating `kIOReturnExclusiveAccess` as "held". If the open succeeds, it closes the interface again. It only runs once the open has already failed, so I'm not adding a probe to the normal path. A test should show that a claimed interface gives BUSY and that an absent or faulty device still gives IO_ERROR.

`Parameters()` returns the open image's parameters or a prediction. Once the image is released, a frontend querying after EOF gets the prediction rather than what was actually delivered. So I'll keep `frame_` and `frameSettings_` from the last `Start`, plus `hasFrame_`, which `Start` clears. They're returned only while the settings compare equal, which needs `ScanSettings::operator==`. The `scanning()` accessor also excludes a pending cancel. Tests should check that the frame survives EOF and that changing an option brings back the prediction.